The list-plan functions take the whole application object, even though each one only needs a small part of it. PlanOfCurrentJob reads the job, the current backup mode and the options. WriteListPlan, ReadListPlan and RemoveListPlan only work with the to-do state and the program file paths. Because of this the plan code depends on the app header, and it cannot be used or tested without building a full App. Each function should declare exactly the state it reads or writes. Callers should pass those parts directly, and behaviour must not change.

Today PlanOfCurrentJob(const App&) builds a ListPlan from several parts of the app. It takes the resolved CurrentJobFile, using the raw name when resolving gives nothing. It takes the source and target pairs whose roots both resolve, and drops a pair when either root does not. It takes a copy of Modes.CurrentBackupMode with its Name cleared, and TimeTolerance, DaylightSaving, DeletedToTrash, CompareContent and VerifyCopies from Options. WriteListPlan formats ToDo.Plan with ToDo.PlannedAtNs and writes the text to Files.PlanFilePath, but only when the text is not empty. ReadListPlan parses that file, and when parsing fails it falls back to an unknown plan and time 0. RemoveListPlan resets the plan and unlinks the file, and treats ENOENT as success.

None of these functions needs the whole App. That is the only reason the source includes common/app.h and the header forward-declares App. Other parts of the to-do code are being narrowed the same way: RebuildToDoRows, CountOperations, SortExecutionFile and the filter code take specific state now. So the plan functions should take JobState, BackupModeDef and JobOptions for building a plan, and ToDoState and ProgramFiles for the file operations. I could pass a single bundle struct, as the filter code does with its own target struct. But the signatures here are short, so separate references read more clearly. Write takes the to-do state as const; Read and Remove take it as mutable because they assign Plan (and ReadListPlan also assigns PlannedAtNs).

Inside PlanOfCurrentJob, the local currently named job would shadow the new JobState parameter, so I rename it to jobFile. Otherwise the body stays as it is: the same resolution fallback, the same skipping of unresolved pairs, Name is still cleared, and the same option fields are copied. The source's include of common/app.h goes away. The types the new signatures use still have to be declared somewhere the header can reach. That probably works through whatever header already declares ListPlan and ToDoState, but it needs a check so the header still compiles on its own.

Every caller has to change. These are the list-loading code (CheckIfValidToDoList and OpenListCommand) and the simulation code (ClearOldList and SimulateBegun). They now pass app.ToDo and app.Files, and app.Job, app.Modes.CurrentBackupMode and app.Options for the plan. The [[nodiscard]] markers stay on Write and Remove, so the existing checks that report an unwritten file still apply. The header comments should name the new parameters, and the comment for PlanOfCurrentJob should mention the mode.

A test can now build the small structs without an App. It should check three things. First, PlanOfCurrentJob drops a pair with an unresolvable root, falls back to the raw job file name, and clears the mode's Name. Second, a Write followed by a Read round-trips the plan and PlannedAtNs, and a missing or damaged file reads back as an unknown plan with time 0. Third, RemoveListPlan returns true when the file is already absent.